When connecting, the RCON console window first probes only the first hop (the proxy, or else the server) and then makes the real connection on the GUI thread. The window can still stall on lookup, the proxy or TLS. The whole connect should run without blocking the window. Disconnect must still cancel a connect that is under way.

Today btnConnectClick builds a TqorRCON_ConnectProbe for the first hop, which is the proxy host and port when FConnection.HasProxy(), else the server. It then starts FProbeTimer to poll every 20 ms. ProbeAnswered either logs RSConnectTimeout or calls RCON->SetActive(true). That activation still does the proxy handshake, the TLS and any remaining work synchronously, so the probe only proves that a socket answers and does not keep the window free. The component can connect in the background itself. So I set SetConnectInBackground(true) in LoadRCON, call SetActive(true) right after SetState(Connecting), and let OnConnect or OnException end the wait. Polling the probe more cleverly would still leave that synchronous tail.

With the probe gone, the header drops the forward declaration, the ProbeAnswered slot, FProbe and FProbeTimer. The .cpp drops the include, kProbePollMs, the timer wiring and the reset in the destructor. Cancelling changes too. btnDisconnectClick now always calls SetActive(false). If the state was Connecting, it also logs "#connect cancelled" and returns to Disconnected. The old "neither a connection nor an error" fallback no longer fits, because the result now arrives later. Tests should cover three things: connecting leaves the window responsive and reaches Connected through OnConnect; a failure during the background connect returns the state to Disconnected; and cancelling mid-connect logs the message once and does not later flip to Connected.